Every receipt on the Ficha screen builds a fresh payment chooser and destroys it afterwards. Building its controls costs more than the rest of the screen's part of a receipt, so receipts feel slow. Each receipt should be faster, while the clerk still sees and gets exactly what a newly built chooser gives.

Today the receipt callback in BtnAdicionarClick constructs a TFrmFormaPgto on the stack for every payment. Its destructor then does the cleanup: it hides the dialog and undoes what the method dialogs wrote that no "Salvar" kept. I want one chooser per Ficha, built lazily as a child of the screen and reused. That is cheaper than, say, caching only parts of its controls. The catch is that reuse must look exactly like a new build. So the chooser needs a reset that clears the amounts, CodLcto/CodUnid, the saved flag and the result. The reset also has to drop whatever focus the clerk left, forget an earlier move so the dialog centres again, and undo modality or window state left by an earlier show.

The end of each use must still do what the destructor did, even on an exception. I'll scope a small RAII guard in the lambda that calls the chooser's end-of-use routine. That routine must be noexcept. The header needs the forward declaration, the accessor and the member pointer. A test should capture a full snapshot of the chooser before it is shown: values, codes, window flags, and every child's geometry, font, text and focus. It should then assert the snapshot is identical after earlier receipts were saved, cancelled or left open.